A title block such as "1=G" always puts the undotted "1" in its usual octave, so a song in G cannot have its plain digits sound from G4. The score now stores an octave shift for the tonic, in the title block and in key changes, and keys built from a title block need to honour it. Two keys that differ only in that octave also need to compare unequal.

Today Key::fromTitle(const doc_header&) reads only keyLetter and keyAccidental, so the header's new tonicShift is dropped. The resulting Key carries a tonicOctave_, but operator== compares only step_ and alter_. That means a shifted and an unshifted key look identical, and anything that checks whether the key changed would miss an octave change.

I want a small shifted(octaves) method that copies the key and moves tonicOctave_ by that many octaves. fromTitle(header) applies it to the key it builds, and the per-letter fromTitle overload stays as it is. I'll also add tonicShift(), which gives the reverse: the current octave minus the usual one, which is 4 for step_ <= 3 and 3 otherwise. Exporters can then recover the stored value from a Key. I prefer this to adding another fromTitle parameter because key changes inside measures carry their own tonicShift and can reuse shifted.

Equality must now include tonicOctave_. Callers that rely on the old equality (key-change detection, tests) probably need a look. Tests should check that fromTitle with tonicShift 1 and -1 moves the octave, that tonicShift() round-trips, and that keys differing only in octave are unequal.